A map can only be written as a BMP by naming a path, and that creates and commits its own replacement file. A run that writes several output files together needs the map written into a replacement file it already holds. The size check must still apply, so no oversized BMP is started.

Today SaveBmp checks the size and throws TavError with EFBIG. It then opens a ReplacementFile on the path, streams the output of EncodeBmp into it and commits. ModelRun's PublishRun falls back to SaveBmp(*path) when it has no map file, but a run given a map file by its caller has to write into that file without committing it. So I am splitting the encoding out into WriteBmp(ReplacementFile&). SaveBmp keeps its own up-front check, because a too-large image then fails before any replacement file is created. Then it calls WriteBmp and commits.

WriteBmp repeats the check of EncodedBmpSize against kLargestBmpFile. It names the error after file.Target(), because callers reach it without a path. The caller owns Restart and Commit. PublishRun already restarts the given file before calling WriteBmp. A test should check that WriteBmp writes the same bytes SaveBmp produced, does not commit, and throws EFBIG naming the target for an oversized image.